Output paths are put together in several places: this file has its own private helper for output file names, and the form joins the output folder and an edited name by hand. The joining of a folder and a name should live in one shared path utility, so every caller builds output paths the same way. Then new code, such as a check whether a folder can hold a file, can reuse it.

Here, a helper in an anonymous namespace, JoinFolder, reserves room and appends the folder, a "/", and the name. OutputFileName and UniqueOutputFileName use it for the output path and for the base of unique candidates. The form's edit handler does the same join with QString concatenation, and the output component now needs the same join to test a folder with a one-letter name. Copying the helper a third time would let the joins drift apart, so I move it unchanged into the paths module as JoinPath, declare it in the header, drop the local copy here and call JoinPath in both functions.

The behaviour must stay exactly as it is. It adds no trim and no check for a trailing delimiter, so a folder ending in "/" gives "//". The header comment should say so, since the system reads "//" as one. A small test should pin that down: "a" and "b" give "a/b", and "a/" and "b" give "a//b". Existing tests for the unique names and the overwrite flag should pass unchanged.